Opening a file, whether a video, a subtitles file, or an audio file to attach to an overlay, is done in several places. Each place builds its own file dialog by hand. It turns the extension list into wildcard patterns, sets the title and filter, makes sure the dialog is deleted on close, and ignores an empty selection. The copies have already started to drift, and any fix or platform tweak to how we ask for a file has to be made three times. I want every "choose a file to open" prompt to go through one shared path that behaves the same everywhere.

Right now `selectVideoFile` and `selectSubtitlesFile` each turn a list of extensions into "*.ext" patterns. Each one creates a `QFileDialog` parented to `window()`, sets `ExistingFile` mode and a translated filter such as "Videos (%1)", marks it `WA_DeleteOnClose`, connects `fileSelected` with an empty-path guard, and calls `open()`. `AudioOverlayPanel::overlayAttachAudioFileClicked` repeats the same pattern for audio. The only real differences are the title, the filter label, the extension list, and what happens with the chosen path.

I'll pull that pattern into a small `OpenPanel` helper with one static `open` function. It takes the parent window, the title, the filter label, the extension list, a context object, and a callback that receives a non-empty path. The helper owns the pattern building, the dialog lifetime, and the empty-path check, so the callers shrink to a single call and drop their `QFileDialog` include. I'm keeping a free function with a context object rather than a `QFileDialog` subclass, because the context gives the same lifetime behaviour as the old `connect(dialog, ..., this, ...)`: if the controller dies first, the callback is dropped. The subtitles callback keeps its `isBusy()` check and loses only the empty-path part, since the helper now covers that. The audio panel still captures `selectedRow()` before the dialog opens, so the row chosen at click time is the one that gets the audio.

The UI tests should still find a visible `QFileDialog` titled "Select a Video file" after Ctrl+O, and paste a path into `fileNameEdit`. So the helper has to keep using a non-native Qt dialog with the same title. The tests' duplicated locate-and-choose helpers are also being consolidated into a shared test driver. The tests should confirm that choosing a video loads its tracks, and that attaching audio lands on the selected row.